In a bulk parallel-for, every chunk is handed out in index order from one shared counter, and the caller and the workers all take from it. When a program runs a loop of operations over the same lists, which core ends up with which part of the range changes from one run to the next. So a core often touches cache lines that another core wrote in the previous operation, and it pays for cross-core transfers. I want the split of work to stay steady from run to run, so that each core keeps reworking data that is already in its own cache. Correctness and completion must not change.

Today each Op carries a single atomic `next` counter. The caller in `run` and every worker in `worker_main` and `work_on` take chunks with `next.fetch_add(1)`. The counter is allowed to overshoot past `chunks`, and an index of `chunks` or more means nothing is left. The caller usually grabs chunk 0 and then races the workers for everything else. Whoever wins a chunk this time may lose it next time, so across repeated operations on the same data, cache locality is left to chance.

The fix is to give the caller and the workers different ends of the range. The caller takes from the front, in index order. The workers take from the back. In a steady loop the caller then keeps roughly the same low prefix every time, and the workers keep a suffix. This is the cheapest deterministic-ish affinity I can get without per-worker chunk assignment. A fixed per-thread assignment would break the "whoever is free takes the next chunk" load balancing and would need extra handling when workers are late or capped by `max_helpers`. Two ends keep the balancing intact. They only change the order of claiming.

To make the two ends meet correctly, one atomic counter is not enough. I pack front into the low 32 bits and back into the high 32 bits of a single `std::atomic<std::uint64_t> ends` and claim with a compare-exchange loop. The loop reads the word. If front is at or past back it returns `op.chunks`. Otherwise it increments front or decrements back and returns `front` or `back - 1`. Because of the CAS, no chunk is handed out twice, even when the caller and a worker race for the last one. Relaxed ordering is fine, as it was for `next`: completion visibility still goes through `remaining` with acq_rel. Packing into 32 bits assumes `chunks` fits. Since chunks is `1 << depth`, that probably holds, but the depth limit still needs a look. `run` must initialise `ends` to `chunks << 32`, meaning front 0 and back `chunks`.

Workers used to decide whether to unlink the op and whether to forward wake-ups by testing `k + 1 >= chunks` and `k + 2 < chunks`. That no longer works, because a worker's chunk index says nothing about how much is left once both ends move. So `claim` takes an optional `left` out-parameter holding the count remaining after this claim, which is `back - front - 1`, or 0 when nothing was available. The worker unlinks when `left == 0`, wakes one sleeper when `left > 0` and it is short of helpers, and wakes a second when `left > 1`. `work_on` gains a `from_back` flag so that each participant keeps claiming from its own end as it loops. The lifetime argument there is unchanged: the next chunk is claimed before the `remaining` count-down, and an index of `chunks` or more still means "stop".

For edge cases: an empty claim returns `op.chunks`, and the existing `>= chunks` checks still treat that as nothing left. A worker that finds the op after the caller has drained it gets `left == 0`, unlinks it and skips it. With a single chunk, whichever of the caller (from the front) and a worker (from the back) claims first takes it, and the other sees an empty range. The header comment should say that the caller takes from the front and workers from the back, and explain why.

Tests should pin down that every chunk runs exactly once across many runs and thread counts, including when depth is 0. They should check that the caller alone, with no workers awake, runs chunks in ascending order. They should also confirm that operations still complete, and that no op is left linked in the queue, when the front and back meet mid-range.